A sketch point whose background is a file camera point should have a canvas shaped like the camera's pictures, before any photo has been taken. Today it ignores the camera and falls back to a default size, so strokes are drawn on a canvas with the wrong shape. The canvas should follow the camera's configured picture size. It should fall back sensibly when that size is missing or unusable.

The sizing in CanvasFor fills SketchLogic::CanvasInputs with the stored canvas size and, when a background image is loaded, its size. The logic's CanvasSize already has a shell branch that fits the canvas to a shell size, ahead of the picture. But the point never sets inputs.shell, so naming a camera as backgroundPoint has no effect on the canvas. The camera's picture size is probably a better guide than m_background, because it is known before any photo exists. I am adding a private CameraShellSize. It returns nothing when backgroundPoint is empty, when there is no project, when the named point (found with FindPointByName) is not a CCustomPoint, or when its user type name is not TWKF.FileCamera, compared case-insensitively. Otherwise it reads shellwidth and shellheight from the camera's Bag. If a value is missing or is not kVtI4, it uses 1600 and 1200 for that value.

A zero or negative integer in the bag would still reach FitCanvas, so I also make the logic take the shell only when both sides are positive. That matches how it already treats the stored size. The test should name a camera with ShellWidth 4000 and a text ShellHeight, and expect 1600x480. It should then change the camera's type to something else and check that the canvas drops back to 300x64. The test uses mixed-case keys while I look up lowercase, so I still need to check that Bag lookup ignores case.